Swapping the wanted and interferer stations should also turn the sea stretch around. The sea entries count km from the wanted station towards the interferer. If they stay as typed after a swap, they describe the wrong part of the path, and closing the window saves that. If the stretch cannot be mirrored, the user should be told which entry is at fault, and nothing should move.

The sea entries edtSeaFrom and edtSeaTo give a stretch in km from the wanted station towards the interferer, with negative values lying behind the wanted station. After BtnSwapWantedInterferer the old interferer is the new wanted station. So a stretch from a to b on a path of length d has to become d−b to d−a. With a 70 km path, 5–20 km becomes 50–65 km. The mirrored values should be written back as plain numbers, "50" and not "50.0". They must also reach the stored study settings when the window closes, just as a typed edit would.

The swap has to be all or nothing. If either sea entry, or probably the distance, is empty or does not parse, I must not exchange the names or any other fields. A half-swapped form would be worse than no swap. The check should run before anything is changed. It should report through the usual error path, with a message that starts with the entry's caption, for example "Sea to (km)". It should also put the focus in that entry, as the OK validation already does. The test should pin down the mirrored values, that the names are exchanged and no error is raised on the good case, and the stored values after close. On a reopened window with sea-to left empty, it should check for exactly one error that begins with "Sea to (km)", that the focus is in edtSeaTo, and that the wanted name and sea-from are unchanged.